Live values on the monitor page repaint slowly. Each refresh of a value box costs more than it should, and it drags the page and the window beneath into the repaint as well. Value updates should repaint only what actually changed. The boxes must look exactly as they do now, including when they have focus and after the language is switched.

Today lineEditSheet just hands boxSheet the QLineEdit selector, so each value box carries a transparent 4 px rounded border. Nothing visible is drawn for that border, but Qt still computes its edges and corners on every paint, and that is roughly a third of a live value's repaint. Qt fills a rounded box's background inside half its border, at 2 px in with a 2 px radius. So I can drop the border, set the box in with a 2 px margin, give it a 2 px radius and 2 px of padding, and the same pixels get filled with the text in the same place. Under :focus the border has to come back (margin 0, 4 px border, 4 px radius, no padding), because the focus frame is drawn in it. I'm writing the sheet out here rather than changing boxSheet, since boxSheet probably serves other widgets that still need their border.

The box's repaint still reaches beneath it, so the frames need marking opaque too. I'll generalise the existing bar helper, and that marking has to be redone after every new sheet, such as in fitCaptions. A test should check that the pixels at 1 px in show what lies beneath, that the pixels at 2 px in show the fill, and that after switching language a value update paints the line edit without painting the tab or centralwidget.